Looking up an (ivx, ivy) pair far from the last one asked for is slow. The class only walks a cursor step by step, which is fine for the sweep's nearly increasing order. An estimate samples pairs at scattered positions, and each such jump walks the whole distance. Lookups far from the cursor should be fast too, still without holding any list, so any grid size still fits.

IngressPairs numbers the pairs of one depth in sweep order, ivx outer and ivy up to ivx, and holds no list. To find a pair it walks a cursor row by row from the last pair asked for, using ivyCount per row. That is cheap for the sweep but costs time linear in the distance when an estimate jumps to a sample. I don't want to cache row offsets, because that reintroduces a per-grid list. The rows before m_fullRows grow one by one, so the number of pairs before a given row has a closed form. With a pairsBefore(row) helper over m_firstIvx..m_fullRows, I can bisect over rows to locate a far index. After that, full rows are simple multiples.

The edge cases are index 0, the boundary at m_fullRows, the last pair, and rows where ivy is clamped by the grid. A test should check that bisection and cursor walking give identical pairs for every index on small grids, in both orders. The header comment also needs updating.